Copying a graph is expensive because each copy duplicates the node set and adjacency, even though only the cut changes them. Copies should share that structure, and random copies must still draw exactly the same removed set from a given seed. That keeps results reproducible.

Right now drawRandomRemovedSet takes a const NodeSet& and passes it to randomSubset, which copies the ids into a vector in the set's iteration order and runs a partial Fisher-Yates shuffle over them. The graph is moving its node set and adjacency into a shared, immutable Topology, and that also keeps nodeOrder, a list of the node ids in the set's iteration order. With that list on hand, a random copy can hand nodeOrder to the draw instead of the set. That is cheaper to walk, and it yields the same sequence, because the shuffle only depends on the order it is given.

So I make both randomSubset and drawRandomRemovedSet templates over the id container rather than overloading them. One body keeps the two input kinds from ever drifting apart. The comment should say the input is a set or its iteration-order list. The edge cases stay as they are: count <= 0 gives an empty set, and count >= size gives every id. A test should check that drawing from the set and from its order list with the same seed and count produces the same removed set and flags.